Bulk changes to terminal parameters are needed: users want to export a CSV plan of terminals and field values with `params plan-export`, then push it with `params apply`. The sequence of finding a terminal at an address, logging in, writing with retries and logging out now lives only inside the single-terminal `params` commands, so the new commands cannot share it. There is also a fault. When a written block changes the terminal's IP, the logout goes to the old address, where the terminal no longer answers. Both paths should behave the same way and log out where the terminal now answers.

Today the params job in the CLI does this work itself. Reach calls SearchOne on the access address and copies the MAC out of the device record at devrec::kMac. WriteBack calls LoginTerminal with a credentials asker, then does the write and the logout against the same address. A plan run needs exactly this for every row. Copying it into the plan code would mean two versions to keep in step, so I'm moving both steps into the paramdevice module next to ReadParamBlock and LogoutTerminal, and having the CLI job call them.

The shared write-back must not print. The CLI reports through Fail, and a plan run will probably collect failures into its report instead. So it returns an outcome: a kind (written, login declined, refused, failed, or write failed), the library result, and a text that already ends with "(result N)". A write failure also says how many attempts WriteParamBlock made. The login switch maps each TLoginOutcome kind to a kind of its own, so callers can tell "credentials needed" apart from "credentials wrong".

For the moved address, the caller passes the new IP, defaulting to empty. A small helper compares the "ip" field of the block before and after with GetFieldIp and returns the new address only when it differs. The logout goes to that address only when three things hold: the write succeeded, the trimmed original address is not empty, and the new address is not empty. If the write failed, the terminal is still at the old address. If the address is blank, the terminal was reached by MAC on the local network, and LogoutTerminal skips the logout anyway. That is why the CLI's WriteBack now takes the before block as well. The lookup helper copies the MAC only on kvresult::kOk, so on failure the caller's MAC is left untouched.

Tests with a fake IDeviceAccess should pin down:
- logout at the new address after a successful write that changes the IP
- logout at the old address when the write fails
- no logout when the address is blank
- each login kind and its message text, and the attempt count in a write failure's text
- the moved-address helper returning empty when the IP is unchanged
- the lookup helper leaving the MAC alone when no terminal answers